The alignment tests only ever score one corpus. It is made by our own synthesiser with the speaker's pauses alone, at normal levels. Real recordings differ. Pauses of digital silence or breath noise get spliced in before words afterwards, levels can be very low or clipped, and text with commas and full stops has pauses that the text does not hold. We cannot build such test speech or score it fairly today. The truth also cannot say where a pause came from, or which boundaries have no sound marking their start. A second, harder test corpus needs all of this.

Today the synthetic truth is a list of `SynthPhoneme` entries, each with a name, start, end and an `in_text` flag. The only ways to change a finished `SynthSpeech` are `AddNoise` and `AddReverberation`, and both leave the truth where the speaker put it. Nothing moves the timeline, so I cannot splice a pause into the middle. Nothing scales or clips the level. Scripts come from random syllables or `RandomUtterance`, never from a list of words, so there is nowhere to put a pause before a chosen word. The corpus being planned counts boundary kinds apart: the end of spliced-in digital silence, the start of a spliced-in pause, the start of the speaker's own pause. For that, each pause has to carry its origin.

I will add a small `PauseSource` enum to the phoneme: speaker, inserted silence, inserted breath. It defaults to the speaker, so existing scripts mean the same. I prefer it to a pair of bools, because the cases exclude each other. I also need a `scored` flag, true by default. The second half of a long vowel has no sound marking its start, and scoring it would punish the aligner unfairly.

`InsertPause` puts `sec` of zeros or band noise before truth phoneme `before`. It refuses the first phoneme, an index past the end, and a non-positive length. It must then move the samples, every later phoneme and the pitch track by the rounded sample count, not the raw seconds, so the truth stays on the sample grid. The breath noise comes from the band-pass that the synthesiser already uses. I will move that class into its own header so both places can share it. `ScaleToPeak` has to clip at full scale when the peak is positive, for example +6 dB. `ScriptOfWords` returns word starts so pauses can be inserted before words. Tests should check that later truth shifts by exactly the inserted length, that earlier samples stay untouched, that the source is recorded, and that scaling hits the requested peak and clips.